A client driving the version 2 continuous engine has no way to get a paused transient's operating point before the transient starts. It should be able to ask for that point, computed at the devices' present temperatures, written to a probe-data file as one point at time 0, so that temperatures set in place can be checked before any time steps are run.

The protocol file formats and parses the version 2 verbs begin, until, temps and end. FormatRequest writes a verb word and escaped fields. ParseRequest groups the version 2 verbs and, for the file-carrying ones, decides the verb as until or otherwise begin. The new request, settle, has the same shape as begin: one escaped file field and then the optional id. Here that file is the probe-data output rather than a circuit. So I can reuse the begin path instead of adding a separate branch. Formatting becomes "settle" plus the tab and the escaped field. Parsing adds "settle" to the accepted words and picks Verb::kSettle when the word matches. The file field index stays 1 because only until carries a time.

The enum gains kSettle, and the server dispatch and the paused-transient client need matching cases. Those live in other files. A test should round-trip a settle request with and without an id, and confirm the field is unescaped correctly. It should also check that begin and until still parse to their own verbs. Whether a settle missing its file field is rejected the same way begin is still needs a look in the unchanged validation.